Characters drawn from the fallback fonts (the ones the pixel font lacks) can draw outside their own line. Examples are the dots under Arabic ي, stacked accents on Latin and Greek letters, tall capitals, mathematical symbols and emoji. Their ink reaches into the line above or below and overlaps the neighbouring text. Pixel-font glyphs never do this. Fallback glyphs should keep all their ink within the font's line height at every text size, and any that are too tall should be drawn smaller so they fit.

The pixel font's glyphs sit inside the line box, and fallback glyphs already stand on the pixel font's baseline. Nothing yet limits how far a fallback glyph rises above or sinks below that baseline. A glyph whose ascent or descent is larger than the pixel font's ends up with Y0 below zero or Y1 past FontSize. Baseline alignment alone doesn't fix that. The glyph has to be clamped vertically when it is baked: if it is taller than the line, it is scaled down until it fits, and otherwise it is kept inside the line. Shrinking only the oversized glyphs leaves ordinary ones at full size. A single global scale on the fallback fonts would make every fallback glyph small just because emoji or Ǻ are tall.

The test should run many sizes, including 9, 11, 16 and 42 points, because rounding and atlas scale change where the edges land. It bakes a string of deliberately tall or deep characters: ي, ڭ, ې, Ǻ, Ṩ, ǖ, Ỗ, ῼ, Џ, ɕ, ʓ, Ꞩ, 🎉, 🙂, ℚ, ∫, ⨌ and ❦. For each one it checks that the glyph was baked, and skips it if it comes from the pixel font. It then pins down Y0 ≥ 0, Y1 ≤ FontSize and Y0 < Y1, so that scaling down never leaves a glyph with no ink. It uses FindGlyphNoFallback so that a missing bake shows up as a failure instead of quietly resolving to the replacement glyph.